The JPEG codec source and its neighbours are formatted inconsistently. Lines are wrapped at a narrower width than the project allows. Short case labels sit on one line with their return, and long conditions and argument lists are split by hand in different ways. Running the project's formatter on any of these files therefore produces a large unrelated rewrite, which buries real edits in review. I want these files brought into the formatter's output exactly as it stands now, with no change in behaviour, so that future changes show only what they mean to change.

Today this file is wrapped well short of the project's column limit. Function signatures such as DecodeC, EncodeC, ReadWholeImage and PrepareTransform spread their parameters over three lines where two would do. The switches in CodeFor, TransformOperation and ErrorText put each case label and its return on a single line. Several short statements are broken across lines even though they would fit on one: the early return in EmitMessage, the max_memory_to_use assignment in LimitMemory, the ::open and ::mmap calls, and the Report calls. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats on save gets a sprawling rewrite mixed into their edit.

The cause is probably that these files were laid out by hand, or under older settings, before the current configuration. The configuration wants a wider limit and each case body on its own line. The right response is to run the formatter over the affected files as they stand and accept its output. Hand-adjusting lines to look close enough would leave the next formatter run with work to do. The same pass has to cover the header that declares ReadParams, ReadWholeImage, WriteWholeImage, CheckPlacement and PlaceFile, the NCS error file, and the TJpgMap2 wrapper. Otherwise the header signatures and their definitions would be wrapped differently, and the noise would just move to another file.

I keep this purely mechanical and separate from any behavioural change, so the history can be read or skipped as a single formatting step. I do not touch string text, codes or logic. Messages like "more than %d progressive scans", the ErrorText strings and the jeImperfect explanation built in PrepareTransform must keep exactly the same characters. Only the breaks between tokens may move.

A few spots need care because the formatter's choices look surprising. The nested ternary that picks components in PrepareTransform gets its conditions padded so the question marks line up. That is the formatter's alignment and I leave it. In the TJpgMap2 wrapper, the adjacent literals "Open read error " "1 " get split onto separate lines inside the Fail call. That is also formatter output, and rewriting the literal would be a content change outside this step. MisplacedEdges, the tjTransform call and the tjDecompressHeader3 condition all rewrap. Their argument order and operators stay as they are.

I also check that nothing depends on layout. There are no macros with line continuations here. Comments are not reflowed beyond their own lines. The setjmp/longjmp paths in DecodeC and EncodeC are untouched apart from the wrapped signatures. The closing namespace comment in the header stays.

For verification, the code should compile to the same thing. Building before and after and running the existing codec tests should give identical results, and comparing the object files is a stronger check if the build is reproducible. The key property to pin down is idempotence. Running the formatter again over these files, and probably in a CI check, should leave them unchanged. A whitespace-insensitive comparison against the current text should show no differences at all.